Deciding whether a file's volume keeps named streams (NTFS does, FAT does not) currently asks the volume's root directory. When the user cannot reach that root, or the root is not what the path first appears to sit on, the answer comes out wrong and the file's Zone.Identifier stream gets handled as if the volume had none. The check should rely only on the file itself, so zone marks behave correctly wherever the user can open the file.

Today VolumeKeepsStreams expands the path with FullPath, derives a volume root with GetVolumePathNameA, and passes that root to GetVolumeInformationA to read FILE_NAMED_STREAMS. That depends on the root being queryable. Any failure returns false, which the zone-mark code reads as "FILE:Zone.Identifier is no stream of FILE". That is the wrong answer on an NTFS volume whose root the user cannot read. Working out the root from the path string is also indirect. Instead I open the file itself with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't block other users. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. I then ask GetVolumeInformationByHandleW for the flags. The handle is closed through a unique_ptr whose deleter calls CloseQuietly, so every return path releases it. I considered keeping the root query and only fixing how the root is found, but any version of that still needs access to the root.

Edge cases: if the file cannot be opened, for example because it doesn't exist yet, the function now returns false. Call sites that might ask before the file exists still need a look. A test should pin down three things: true for a file and for a directory on NTFS, false for a file on FAT, and false for a missing path.